App start-up and the map's Volumes button read the list of mounted volumes on the UI thread. A mount that is slow or does not answer can freeze start-up or the map screen. Volume reading should run in the background, and the volume list should appear whenever the reading finishes. The map-screen test should keep checking that the chooser opens, the list is read again, and the map, section and collector stay as they were.

The volume reads are moving onto a worker thread, so state.volumes() is probably still empty when startAndRestore returns. In the MapScreen volumes test, listVolumes increments a plain int. That counter will now be written from the worker and read on the test thread, so it becomes a std::atomic_int. After start-up the test has to wait until the volume list is non-empty. Only then is the baseline count taken, because otherwise a start-up read still in flight could bump listed after before is taken and spoil the comparison. Clicking volumesButton() should still show the chooser straight away. The extra read now finishes asynchronously, so the exact equality check becomes a waitUntil on listed == before + 1 instead of an immediate check.

The rest of the test stays as it is. Section, root node and collector are unaffected by the reading and remain checked directly. The startup tests elsewhere get the same treatment. Volumes start empty, the test waits for both entries, and the F::volumes field is erased from the published-fields log because it arrives in no fixed order. I should confirm that waitUntil pumps the event loop, so that the worker's result reaches state on the UI thread.